When the program starts and a MIDI device cannot be opened, the warning boxes appear before the main window is on screen, with nothing behind them. Choosing Help on a Linux desktop without a document opener does nothing visible, and only a complaint on the terminal shows that it failed. Startup warnings should come up over the main window once it is shown. When the desktop cannot open the help file, the guide should still appear, readable and searchable inside the program. The status line should also keep its text readable within the window.

The MainWindow constructor calls initialiseSystem with reporterOr(reporter_), so any device boxes run modally while the window is still being built. I want initialiseSystem to write into a HeldMessages reporter instead. It copies title and text into std::string, because the const char* arguments probably don't outlive the call, and it keeps the MessageIcon. A test override in messageReporterOverride should still take precedence. In showEvent I replay the held messages through reporter_ from a QTimer::singleShot(0), so the window has painted before the first box. I swap the vector out first, so the messages are shown only once even if a box's event loop triggers another showEvent. Moving initialiseSystem out of the constructor would also work, but the status line needs its result during construction, so buffering is the smaller change.

openDocument currently returns void, and SystemDesktop ignores what QDesktopServices::openUrl reports. I'm changing it to return bool. On Linux I check for xdg-open first, because without it Qt only complains on the terminal. If it returns false, the help command can show the guide in a window of our own. The bool return affects every Desktop subclass: FakeDesktop gains a canOpen flag, and NoDesktop returns false.

I'm also overriding resizeEvent and adding fitStatusText, with statusText_ holding the full status text. That way the label can be refitted from the original string rather than from a version that was already shortened. The window uses setFixedSize, so this probably matters mainly for the first layout and for long device names; I still need to check how the label measures its width.

Tests should check several things. With canOpen true, Help records "vanto.txt" and opens no guide window. With canOpen false, a guide window appears and its search finds present text and rejects absent text. Held startup messages should appear only after the window is shown, and only once.